Several test sources each carry their own copy of the code that turns a bar-separated FIX body into wire text with BeginString, BodyLength and CheckSum. This file, a test-side trader session that stamps 49/56/34/52 onto outgoing messages, has yet another private copy. The copies can drift apart, and a checksum or length mistake fixed in one stays broken in the others. All of them should build FIX text the same shared way. Separately, the timestamp buffer in this file draws a compiler truncation warning and should stop doing so.

Right now this file has a local Framed helper. It swaps '|' for SOH, puts "8=FIX.4.4" and a 9= length in front, sums the bytes and appends 10= with the sum mod 256 as three digits. CSessionTrader::Send feeds it the caller's fields. It keeps the caller's first field (the 35= up to the first bar), then inserts 49=comp_id_, 56=peer, 34=seq and 52=UtcNow(), and then the rest of the fields. The trader and listener tests do the same job with a Fix function, and the dbtrader test does it inline. The steps are the same everywhere, only written more than once. Those other tests are moving to a shared fix_text support header. So I'm deleting Framed here and calling mvr::test::Fix with the same argument string. The support header's Fix probably matches the old local copies: it takes a body from 35= through the last SOH, converts bars, and adds the header and trailer. If so, the bytes that reach codec->Parse don't change. I should still confirm that it converts bars itself, because Send passes '|'-separated text.

In UtcNow, snprintf writes into char out[32]. The result is always short in practice, but the compiler can't prove each int field stays small, so it warns about truncation. Making the buffer 64 bytes still leaves less room than the worst case it assumes. It costs nothing, and I'll note the reason in a comment.

Needed alongside: the include, and a build setting that probably has to link or include the support header here. There is an edge case if fields has no '|'. Then find returns npos, npos + 1 wraps to 0, and the body gets built oddly, just as it does today. A test should pin two things: Send's parsed message still carries the right 49/56/34, and the shared Fix gives a valid BodyLength and CheckSum for a known body.